Today any error from one camera's pipeline takes down the whole server: the main loop quits and we rely on a service manager to restart it. That means one camera being unplugged or stalling drops every client on every camera. Instead, a failing camera should log why it failed and keep trying to start again on its own, every couple of seconds, until it plays. The server and the other cameras' clients should carry on untouched. Warnings should still be logged, and the log should say which camera each message is about.

Right now the run function in the server's main file installs one bus watch per feed, all pointing at a shared onBusMessage. On GST_MESSAGE_ERROR it prints the source element's name and the error, then calls g_main_loop_quit. Warnings are only printed. The watch ids live in a vector and are removed after the loop exits. So a single flaky camera ends the process. That made sense while a service manager was expected to restart us, but it throws away every other camera's RTSP clients along with it.

I'm going to move the bus handling into CameraFeed itself. Once start() has the pipeline playing, it adds a bus watch with `this` as user data and keeps the id in busWatch_. A static onBusMessage logs errors and warnings tagged with camera_ and hands errors to recover(). recover() schedules onRetry with g_timeout_add_seconds at kRetrySeconds (2) and keeps the id in retrySource_. onRetry first sets the pipeline to NULL, which should also flush whatever the failed run left on the bus, and then to PLAYING. If PLAYING fails, it drops back to NULL and returns G_SOURCE_CONTINUE, so it tries again after another interval. If PLAYING succeeds, it clears retrySource_ and removes itself. I'm keeping this per feed rather than in main so each camera recovers on its own, and so the main file no longer has to own watch ids.

There are a few edge cases. One failure usually posts a burst of errors, so recover() returns early when retrySource_ is already set. The handler also only prints an error when no retry is pending, because the later errors while we wait just say the stream ended. Both GLib sources point at `this`, so the destructor has to remove retrySource_ and busWatch_ before it tears the pipeline down. Otherwise a timeout could fire into a freed feed. Warnings are logged no matter whether a retry is pending.

There are other changes to make. The main file loses its handler and watch vector, and start()'s header comment needs to say that later errors lead to a restart rather than an exit. A test should check four things: an injected source fault logs one error and one restart line, not one per message; the pipeline returns to PLAYING once the fault clears; a PLAYING failure keeps the retry going; and destroying a feed while a retry is pending doesn't crash. The virtual-camera fault injection is probably the way to drive this.